The poetry page misbehaves in three ways. Opening a poem matches its title loosely, so poets who share a title get mixed up. A dynasty with no poems shows an empty, unexplained list. When the poem service never answers, the user gets no message. The browsing should be accurate and should tell the user what is happening.

Today the page takes a PoemSource wrapper that only passes raw select statements through. ShowPoets runs two selects on "zuo" and zips the names and ids with generation::PoetRows. The poem lookup is a title LIKE match, so the same title from two poets collides. No step can tell "no rows" apart from "no answer". I want the page to lean on the query service's SelectRunner, which has typed calls like Poets returning an optional list. Then an empty list means nothing is collected: show the 暂无收录 word and disable that dynasty's button. A missing answer means the service failed: show a failure dialog. That is why the page keeps its dynasty buttons and gains EndBusyAfter.

The wrapper layer then goes away. Where the pages are installed, I pass queryService itself by reference and include remote/query_service.h instead of poem_source.h. The page does not own it, and the service outlives the page. The test recorder becomes a SelectRunner. Tests should pin the exact statement with id2 and title=, and cover the 暂无收录 row and the disabled button for an empty dynasty like 魏晋.